The insurance tab of the condominium window is read-only. It shows the active policy and its updates, which are filled straight from the window. Structure, contacts and bank each have a tab component that also joins the toolbar enabling, but insurance does not. It should work like those tabs, so that insurance data can be handled the same way.

Today fillTabs loads insurance data inline. It calls CondominiumTabs::activePolicy, copies companhia, nApolice, dtInicio and dtFim into the c_ labels, and fills c_.actualizacoes from CondominiumTabs::policyUpdates using the policy's codSeguro. applyEnabling passes toolbars to structure_, contacts_ and bank_, but insurance has no part in it. So the insurance tab cannot have its own commands, and its loading logic stays in the window instead of beside its widgets.

I follow the existing pattern. The window header gets an include and a member pointer for the new insurance tab, plus an accessor alongside structure(), contacts() and bankTab(). The constructor builds it with the same arguments as its siblings. fillTabs hands it the code. applyEnabling gives it the toolbars and, like structure_, the active flag, probably because editing a policy only makes sense for an active record. The tab class itself still needs writing, moving the policy and update loading into it. A test should check that showing a code fills the same policy fields and update rows as before. It should also cover a condominium with no active policy, and check that the toolbar follows the active state.